When two edits that refuse bad input are next to each other, such as a date edit and a lookup holding an unknown code, each one pulls the keyboard back from the other. The focus bounces between them without end and the window becomes unusable. A refused edit should take the keyboard back once, and the edit it leaves should keep its own text for the save to check.

Today TDBVlxKalDLG::Commit calls setFocus() on a bad date, and TVxDbLookUp::CommitTyped calls edit->setFocus(Qt::OtherFocusReason) on a code it cannot find. Both edits commit in focusOutEvent whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the date edit only when it has something pending. So when one edit takes the keyboard back, the other sees an ordinary focus-out and commits. If its text is also bad, it takes the keyboard back too, and the two loop. The existing reason filter cannot tell a refusal's setFocus apart from a real Tab.

I am adding a process-wide flag, set only for the length of the refusing setFocus call. TakeFocusBack sets it and restores the old value, so nested calls stay correct. TakingFocusBack reports it. Each focusOutEvent (the date edit, the lookup, and its inplace edit) skips the commit while the flag is set, and the pending text stays for Lagre to check. I am also moving the uppercase-on-type lambda into TypeUpperCase so other code edits can share it. A test should type an unknown code and a bad date into adjacent fields and check that each is refused with a message, nothing is stored, and the focus settles.